The agreement pages print the wrong words in several places. When the kind answer is a combined choice such as "موافقتنامه/تفاهم نامه", that whole answer ends up inside sentences on the fee page and on the capacity pages, where only the document's word (قرارداد or تفاهمنامه) belongs. A study with no contractor leaves the consultant name blank and still gets the legal-entity caption. With no county or village filter, page 2 uses the singular. The fee schedule may also ask for the amount on its own. All of this should read correctly.

Right now `setKind` writes `kind.answer` into `movafeg`, `movafeg2` and `movafeg3`. Only `movafeg` is a title. The other two sit inside sentences, so an answer like "موافقتنامه/تفاهم نامه" produces text such as "اين موافقتنامه/تفاهم نامه". The capacity pages (m_movafeghatname34/35) have no title at all, and their `movafeg` also sits in a sentence. `agreementParties` already works out the sentence word inline, as `kind.memorandum ? "تفاهمنامه" : "قرارداد"`. I will move that into a `word()` on AgreementKind so every place uses one rule. `setKind` then keeps the answer for `movafeg` and writes the word into the other two. `agreementCapacity` overrides `movafeg` with the word after `pageDocument`. I could have split `setKind` per page, but one override on the two untitled pages is smaller and says why in a comment.

The missing-contractor case comes from `report::contractorName` returning an empty string when `studyContractor` finds no row. The fee page then shows a blank name. Its caption goes through `isNaturalPerson` on an empty row, and that apparently falls back to "نماينده مهندس مشاور". I want one helper, `studyContractorName`, that returns `noContractorMark` for an empty row and otherwise delegates. Every agreement page that prints `tarh_moshaver_name` should use it: the cover, parties, annex, selection minutes, key people, capacity, conflict of interest, bank account and undertaking pages. The letters in the sibling file (payment statement, extension, notification, agency introduction and others) should use it too, so the mark stays consistent. On the fee page the `moshaver_caption` labels become empty when there is no contractor, rather than picking either wording. The contract notification gets the same treatment for `onvan` and its copy lines.

The place captions on page 2 are wrong in a quieter way. `severalEntries` is true only for a present list with more than one entry. So a missing list, meaning no filter and therefore all counties or villages, reads as singular, and so does an empty list. The singular should apply only to a list of exactly one. I will invert the rule as `oneEntry`, true for `size() == 1`, and swap the branches, so that absent, empty or several all give "شهرستان هاي" / "روستا هاي".

`feeSchedule` currently calls `feeText(agreementRials(db, source))`. Judging by the test that expects a "مبلغ قرارداد" prompt from the fee page, `agreementRials` probably asks the user when no study matches. That means the schedule page could prompt as well, which is a duplicate question. The schedule should ask nothing. I will read `agreementFee(...).withInfluence` directly. When it has a value I convert it with `millionRials`; when it does not, I leave `mablagh` and `mablagh_horofi` empty with a default `FeeText`. The fee page keeps its own prompt.

Some edge cases need care. `withNames` selects between m_movafeghatname3 and m_movafeghatname3_1, and both variants go through `setKind`, so both are covered. The memorandum answer "تفاهم نامه" still titles the page with its spaced form, while the sentences use "تفاهمنامه". Any other page that calls `setKind` and has a sentence `movafeg` still needs a look.

The tests should cover the following. For both `withNames` values, the fee page keeps the offered answer in `movafeg`, puts "قرارداد" in `movafeg2` and `movafeg3`, and never contains "اين " followed by the answer. The memo kind gives "تفاهمنامه". Both capacity variants show "قرارداد" and never contain the combined answer. With no contractor, the fee page name is `noContractorMark` and its caption is empty, and the notification's `peymankar` is the mark while `onvan` and `ronevesht1` are empty. Page 2 should use the singular only for a one-entry list. The existing no-match test should now expect the mark rather than an empty name.